The dialog tests keep the listening-choices check (which audio input to use and the reference A within 430-450 Hz) as a separate slot, away from the test that already opens and drives every dialog. Fold that check into the dialogs test, so one test covers all the dialogs. Every check must stay as it is.

Today DialogsTest has two slots. dialogsOpenCentredShowEverythingWholeAndEndWithTheirKeys checks that each dialog opens centred on its owner, shows its title and checks, and that "GUAR&DAR" alone saves. listeningChoicesComeBackAsChosen opens the listening dialog with one and then two inputs through guitest::whenModal. It checks that the input is offered only when there are several, and collects each choice as 1000 * index + Hz. The second slot is just another dialog going through the same owner and modal helpers, so it belongs with the first. Other tests in the project are being merged the same way, for example the Practice tests.

I'll end the first slot's body after the saved/cancelled comparison and carry on with the listening loop, keeping its comment as an inline note. I'll rename the slot so the name also mentions bringing back the listening choices. The owner_ has already been shown earlier in that body, which should not hurt the listening dialog. Still, I need to check that the state from the earlier dialogs does not change what the listening dialog returns. The assertions stay the same: the input appears only when there are several, and the reference stays within 430-450 Hz.